The settings check does not warn when an operator sets maxFiles above what half of this machine's usable memory can hold. An index that large may be killed by the kernel's out-of-memory killer before the cap ever refuses an offer. The check should flag such a value as a warning, not an error.

The index now has a whole-index cap, maxFiles. By default, ServerSettings::defaultMaxFiles sets it to half of tz_usable_memory divided by kIndexBytesPerFile. An explicit value from 1 up to INT32_MAX overrides it. The Check class already reports things like minVersion being above maxVersion, with the entry's line number. It says nothing yet about maxFiles. An operator can write a cap far beyond what memory holds, and then the cap never protects anything. In the check, after the version comparison, I look up the maxFiles entry in the section. If it is present and values_.maxFiles is greater than defaultMaxFiles(), I raise a non-fatal problem on that line.

I compare against the computed default instead of keeping a separate threshold. That way the warning and the default use the same measure. I warn only when the key is explicitly written, because the default itself never exceeds the threshold. A value equal to the default stays quiet, since the comparison is strictly greater. The message names the value, the file count memory holds, and the bytes per file, so the operator can see how it was worked out. A test should pin down that a value just above the default draws the warning and that an absent key or the default value does not.